In the biorhythm window, adding or removing a person writes back the whole list that this window shows. If another copy of the program saved a person to the same file in the meantime, that person is silently lost. A persons file that exists but cannot be read opens as an empty list, with no message, and the next save overwrites it. The lines of a trailing incomplete person are dropped on the next save. Each add or remove should change only what the user asked for, keep everything else the file holds, and report an unreadable file when the window opens.

Today `Form_Load` fills the three combo boxes from `bio_engine::load` on the user file and reports nothing. `Command5_Click` appends the new person to the combos and calls `save()`, which builds the person list from the combos and rewrites the data file with it. If the write fails, it takes the last item off again and reports the failure. `Command3_Click` works the same way: it removes the picked row from the combos, saves, and puts the row back if the save fails. The combos are therefore the only record of truth. Whatever this window did not load gets overwritten.

That causes three losses. First, two running copies each overwrite the other's additions. Second, a file that exists but cannot be read lists nobody, so the next add writes one person over it. Third, the incomplete last person is left out on load and then never written back, so its lines disappear. Undoing the combo edit on failure handles this window's own failure, but it does nothing about any of these.

The engine side now supplies `bio_engine::change`. It takes the file's lock, reads what the file holds now (the data file, or else the shipped user copy), parses it with `fromLines` while keeping the incomplete tail, and runs an edit on that vector. It then writes with `toLines` and hands back the update plus the persons the file holds afterwards. The form should build on that rather than keep patching its combos. Each click describes only its edit: push the new person, or erase the picked one. After the change, the form relists from `c.persons` whenever `c.update.read` is set, so the window also shows what other copies saved. If the update did not succeed, it reports with `say_not_saved`. I am dropping the old combo rollback and the form's `save()`. I am splitting the list filling into `list()` so that load and change share it, and adding `picked()` to read the current row as a `Person`.

Because the list is rebuilt after every change, row indices cannot identify a person. I match by value instead, comparing name, date and time, for both removing and restoring the selection. Adding should keep whatever was picked before: I capture it first and reselect the first equal person in the new list. For removing, I clear the selection before the change so a second click cannot remove someone by surprise. Inside the edit I erase only the first equal person. If another copy already removed that person, nothing is erased, but I still return true so the file gets rewritten with its dates in the fixed form. With duplicate persons, only one is removed, which is what the user asked for. If nothing was picked, the edit does nothing and still rewrites.

At load, `bio_engine::load` now fills a `vb::FileOutcome` when the file exists but cannot be read. `Form_Load` reports that through `Module1::say_not_read`. The empty list it shows is harmless, because any later save reads the file again under the lock instead of trusting the combos. The load still uses the user file and the change uses the data file with the user file as fallback; I am keeping that split as it was.

Tests should cover an incomplete file: after adding a person, the file should hold the complete persons, then the new one, then the cut person's leftover lines. They should also cover a second process adding a person between this window's load and its save, with both persons surviving and both listed afterwards. Other cases to pin down: removal of a person already gone elsewhere, the picked person staying picked after an add, and an unreadable file being reported and not overwritten.